Mask-frame composition walks every row in several separate passes. Each pass sets the destination's alpha from the mask (or from one alpha for the whole frame), forces alpha 0 wherever the destination colour is the key 0x7F007F, and blends the destination over the source into the work row. Now that frames are composed in bands on several threads, this row work should be one fast pass on SSE2 machines. The result must stay bit-identical to the scalar definition for every alpha, including 0 and 255, for key pixels, and for rows of any length or offset.

The pixel-ops table carries a slot for a mask-row operator, and in this SSE2 table that slot is still nullptr. The scalar definition of the row, MaskRowScalar, is being written alongside. For each pixel it keeps the destination's colour bits. It takes alpha 0 when that colour equals 0x007F007F and otherwise takes the per-pixel Alpha byte, or ConstAlpha when no alpha row is given. It writes that back into Dest and stores BlendPixel(Dest, Src) into Work. The SSE2 version has to reproduce exactly that, because the banded-composition test compares whole frames against a single-threaded run.

I process four pixels per step. When an alpha row exists, I read four alpha bytes with memcpy, so there is no alignment or aliasing question, and I widen them to 32-bit lanes with two unpacks against zero. Otherwise every lane holds the constant. A compare of the masked colour against the key, followed by andnot, zeroes alpha on key pixels. I OR the alpha into the top byte and store the new destination. For the blend I reuse the existing BlendHalf helper on the low and high halves, pack them, and take the alpha byte from the source. That mirrors what the blend lines already produce. I want to check that this matches BlendPixel's alpha handling rather than assume it.

The awkward case is alpha 255. The scalar reference returns the destination whole there, alpha byte included. The pinned expectation 0xFF204060 comes from a source whose alpha is 0x80, so taking the source's alpha would be wrong. I therefore compare alpha against 255 and select n for those lanes. Alpha 0, which includes key pixels, needs no special path, since x·255/255 yields the source exactly. After the vector loop, I hand the remainder to GPixelOpsScalar.MaskRow with the pointers advanced, and pass a null alpha row through unchanged. Rows shorter than four pixels go entirely through the scalar code, which keeps the tail logic in one place.

I considered composing this from the existing operators instead: ClearKeyAlphaLine, then a fill or alpha write, then BlendLine. That means several passes over each row, and BlendLine's alpha semantics may not equal this per-pixel rule. A single fused kernel is simpler to keep bit-exact and is what the banded composer calls per row. The scalar table also has to point at MaskRowScalar rather than nullptr, because the SSE2 tail depends on it.

The test should run every variant against the reference for lengths 0 through 41 at offsets 0 to 7 inside guarded buffers, so that overruns show up as changed guard pixels. It should cover both a per-pixel alpha row rich in 0 and 255 and the constants 0, 1, 128, 254 and 255. It should also include destinations of the key colour with random high bytes, since the colour compare must ignore the old alpha. A few direct checks should fix the definition itself: a key pixel drops to alpha 0 and shows the source, and alpha 255 takes the destination whole.